Today the journal cannot tell what has changed on disk without acting on it at once. The one step that checks the folder also reads new records, and it restarts the whole load partway through the check when a file turns out shorter. I want to be able to ask the journal what is new or rewritten, and how much is unread, without changing it. Reading those changes should stay a separate step. Refreshing, opening a folder and recovering from a rewritten file must behave as they do now.

At present `refresh` does everything in one pass. It walks `listFiles()` and takes each file's `FileState` through `files_[path]`, which inserts an empty entry for any path not yet known, so even looking changes the map. It adds up the unread bytes. If a file is smaller than its `wholeEnd`, it calls `open(folder_)` in the middle of the loop and returns true. Otherwise it reserves room in `attempts_` and reads each changed file. Because of this, nothing can look at the pending changes without also altering the journal. That makes it hard to decide on them first, or probably to do the scanning somewhere other than where the reading happens.

I will split it into a const scan that returns a small changes value and a step that applies that value. The value holds the changed files with their `QFileInfo`, the unread byte count, and a flag for a rewritten file. The scan looks files up with `find` and falls back to a default `FileState`, so it leaves `files_` untouched. When a file got shorter, the scan marks the result as rewritten and carries on instead of reopening, and the apply step does the `open`. I clamp each file's unread count at zero so a shortened file cannot make the total negative. `open` now applies a fresh scan instead of calling `refresh`. It clears `files_` first, so that scan cannot come back marked rewritten, and the reopen cannot loop. `refresh` becomes scan-then-apply and returns whether any file changed. That is still true after a rewrite, because the shortened file is in the list.

Tests should pin down four things. Running the scan twice leaves the journal and `files_` unchanged. A file that grows is read only from its old end. A shortened file triggers one full reread with no duplicate attempts. `refresh` returns false when nothing on disk moved.